When the desktop program and a script, or two scripts, work on the same program directory, a command-line write such as `followed add` can collide with another process's write. It should wait for the other writer and then succeed. If the lock is still held when the busy time-out runs out, it should fail with exit code 1, print nothing on standard output, say clearly that nothing was stored, and leave the database unchanged. Scripts need to be able to rely on this.

Today each thread's connection in SqliteDb is opened with `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. SQLite's own wait grows to 100 ms between looks. A write stuck behind a run of short transactions from another process, such as a sync committing rows, can keep missing the gaps and time out even though the lock was free many times. I plan to install my own busy handler instead. It sleeps 1 ms between looks and gives up once `kBusyTimeoutMs` has passed since the first call. That way a waiting write gets in at the first gap and the overall limit stays the same. Simply raising the time-out would only hide the starvation. The handler notes the first-call time in a thread_local when `calls == 0`, so every new wait starts its own clock.

For the CLI store tests I want two cases pinned down. In the first, a thread opens `BEGIN IMMEDIATE` through `test::MustExec` and signals through a promise once it holds the lock, so the CLI never starts before the lock is taken. It holds the lock for a fifth of `SqliteDb::kBusyTimeoutMs`, then commits. The `followed add` must wait, exit 0 and list only waited.com. In the second, the lock stays held for the whole CLI run. I expect exit code 1, empty stdout, "nothing was stored" in stderr, and a total count still at 1. Then I roll back.

The test needs `store/SqliteDb.h` for the constant, plus `<chrono>`, `<future>` and `<thread>`. I still need to confirm that the CLI's error path already reports "nothing was stored" when a write is refused as busy.